When the automatic import at start-up fails, for example because the file is missing, a folder or has a bad line, the article table ends up empty or partly filled, and print modes 2 and 3 still print it. The table should be replaced by the file completely or stay as it was. Nothing should be printed after a failure, and the reason should go to the log, because nobody may be there to read a message box.

Today `TForm1::runAutomation` calls `DeleteArticleTable`, reopens the base and only then calls `importDialog_->runAutomatic`. Any failure after that point leaves an empty or half-filled table, and modes 2 and 3 go on to `PrintCommand` anyway. I could keep the delete in the form and try to restore the old records on failure, but that spreads the replace logic across two places. Moving the replacement into `runAutomatic` is cleaner: it reads and checks the whole file first and swaps the table only when that succeeds. It should also return the `ImportResult`, so the form can log the error with a new text, skip printing in modes 2 and 3, log that nothing was printed, and still close in mode 3.

The dialog test should pin down two things. A failed run on a missing file leaves the records of the earlier run in place, so `fnumerosuivant` stays 3. A following successful run with a single line replaces the table instead of appending to it, so `fnumerosuivant` becomes 2. Two edge cases need start-up tests: the automation path being a folder, and a bad quantity on line 2, where line 1 must not land in the table.